When an automatic save fails, for example on a full disk or a read-only file, its warning box comes back on every timer tick and at every attempt to leave or close the program. That gets in the way of Save As and of quitting. The failure should be reported once, and automatic saving should resume only after a save succeeds.

Today each automatic save path does its own check and then calls FileSave. The timer queues "$s". The "$s" line dispatch saves if PrjNotSaved and AutoSaveMayRunNow allow it. ApplicationStateChanged and MainCloseQuery each repeat the same test inline. Nothing remembers that the last try failed, so the next tick, deactivation or close tries again and shows the box again. Nothing stops a save box from landing over a modal dialog the user is answering, either.

I want one shared RunAutoSave that all three savers call. It checks PrjNotSaved, refuses while ModalDialogShown, goes through AutoSaveMayRunNow, and sets a held flag when FileSave returns false. AutoSaveMayRunNow refuses while the flag is held, so the timer stops queueing "$s" as well. SetLastSavedNow clears the flag, which covers both a successful save and a project read. ResetShellFlags clears it too. I keep the flag out of user-initiated saves, so Save As still runs.

Tests should check that a failed save holds further automatic saves, that a later successful save releases the hold, and that an open modal dialog skips the save without holding.